Components that keep an unpublished collection, such as the sub-dataset lists in the record cloner and the filter, each repeat the same DefineProperty boilerplate with reader and writer lambdas to stream it. The streaming behaviour should live in one shared place, so the two copies can't drift and new components get it without copy-paste.

Today TKroRecordCloner::DefineProperties and TKroFilter::DefineProperties each call Filer.DefineProperty under the name "SubDataSetData". Each passes a lambda that calls Reader.ReadCollection(FSubDataSets) and one that calls Writer.WriteCollection(FSubDataSets), and each writes only when FSubDataSets->Count() > 0. Because of this, both units have to include Reader.h and Writer.h just for those lambdas. The code is identical, so I want a free function next to TCollection that takes the filer, the property name and the collection pointer.

The lambdas will capture the collection pointer rather than `this`. That works as long as the collection outlives the filer call, which both owners probably ensure, but it needs a look. The header only forward-declares TFiler, and the reader and writer includes move into the collection source. The callers can then drop their includes. A test should check that an empty collection is skipped on write and that a populated one round-trips under the given name.